When no saved placement fits the screen, the main window currently opens at a size computed from the display's work area, up to a large "roomy" size. That first-start sizing is unwanted. The main window should simply open at its ordinary default size again.

Today `CMainFrame::RestorePlacement` applies the saved rectangle only when `shell::PlacementFits` accepts it. Otherwise it looks up the window's display, or display 0 when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`, takes that display's client area and sizes the frame with `FirstWindowSize`. That function clamps each side between the 800 x 600 default and 1240 x 900. I want the fallback gone. When the placement does not fit, I will leave the frame at whatever size it was created with, which is probably the default, though the constructor needs a look. The earlier branch that returns before this point stays as it is.

Once nothing uses them, I remove `FirstWindowSize`, `WindowSize`, the roomy constants and the `<algorithm>` include from the placement code. I also remove the unit test for the clamp and the startup test that compared the frame size with the work area, along with that test file's `wx/display.h` and placement includes. Whether the main frame still needs `wxDisplay` should be checked. The `PlacementFits` cases and the save-and-restore startup test remain. A useful test would pin down that a non-fitting placement leaves the frame at its created size.